When tarvo-post runs a posting batch and receives a termination signal, it keeps going until the long database statements and the whole chart-structure re-validation finish. It should honour the signal instead. The long statements should wait on it, the re-validation should stop between roots, and the run should end as cancelled with nothing posted. A scheduler or an operator then gets a prompt, clean stop.

Today TerminalPostingHost::validateChartStructure builds an observer that only reports failures and progress. It then calls ChartStructureRevalidation(db_).run and prints the completed message unconditionally. The host also leaves statementWait at its null default, so every long statement blocks the thread until it ends. The posting run now asks its host for a wait around each long statement, and it turns a StatementCancelled exception into a cancelled result. I want the terminal host to plug its signals into both paths. I'll add a watch() that stores a TerminationSignals pointer. statementWait returns signals_->statementWait(progress_) when signals are watched, and null otherwise.

For the re-validation, each root commits by itself, so stopping between two roots is consistent. I can't interrupt inside a root. I'll set observer.stopRequested to check signals_->received(). If run() reports stopped, I announce through progress_ and throw StatementCancelled. That way the stop reaches the run the same way a cancelled statement does, without needing a separate result path. The stop callback only returns true when signals_ is set, and that keeps the dereference in the stopped branch sound. Tests should pin down three things. With no watch, behaviour is unchanged. A signal arriving mid-revalidation leaves the remaining roots untouched and gives a Cancelled outcome. A signal during the generation statement posts nothing.